Building an index from a large batch of keys takes more memory and time than it should. The key store keeps new entries unsorted in their own blocks. When the batch is merged, it reads every entry once to count and check order, then copies everything again into a separate sorted array. For a while the whole batch is in memory twice. I want sorting a big batch, especially into an empty store, to avoid that second full copy and the extra pass. Lookups, removals and the sorted contents must stay exactly as they are.

Today `insertSlot` hands out the next slot in a chain of pending blocks. The blocks start at a fixed size and double up to a cap. `mergePending` then makes one pass over all of them to count entries by first byte and to see whether the batch is already in memcmp order. It allocates one array rounded up to whole chunks and scatters or copies every entry into it. Only then does it drop the blocks, sort each first-byte group from byte 1 (on two threads past `kParallelSortLimit`), and either use that array as `slab_` or merge it into the existing chunks. So at the moment of the scatter, the pending blocks and the sorted array are both alive: about twice the batch, plus a full extra copy pass.

The first radix level is only a split by first byte, so I can do it as entries arrive. Instead of anonymous blocks I keep 256 buckets, one per first byte. Each bucket grows by doubling, starting at no less than `capacity_` entries, so it always holds whole chunks. A bucket can then become a slab with no copy, and sorting happens in place within each bucket. There is a catch. `insertSlot` returns a pointer and the caller writes the key bytes afterwards, so the first byte is not known when the slot is handed out. I give out a single staging entry, `stage_`, set `staged_`, and file it into its bucket in `commitStaged` at the next use. That means the next `insertSlot`, `forEachPending`, or the start of `mergePending`. These run from const paths, so the new members are mutable like the old ones, and `pendingCount_` now counts the staged entry too.

For an empty store, each non-empty bucket is cut into chunks of up to `capacity_` entries. Its buffer moves into `slabs_`, a vector that replaces the single `slab_`. This means a bucket's last chunk can be partial even in the middle of the store. The merged path already produces chunks of varying count, but I still need to check that nothing assumes only the final chunk is short. For a filled store I still gather the buckets, in byte order, into one contiguous sorted buffer before the existing merge. That path keeps a second copy, but that is not the case I am after. `clear` and the end of the merge clear `slabs_`.

The order check moves into the sort itself. An `inOrder` helper scans a bucket and stops at the first entry out of place. Only buckets that fail it go to `sortEntries`, so an ascending batch costs one scan per bucket and no sort. The two-thread split stays in spirit. I find the cut where half of `pendingCount_` lies below it, give each side scratch space sized to its largest bucket, and fall back to sorting on this thread when no thread can be started. It now walks `buckets_` instead of a count array, as the `sortBuckets` member.

Some edge cases need care. The move assignment must carry `staged_` and the buckets and slabs over. It copies `stage_` rather than moving it, so the moved-from store keeps a staging entry of the right size. `dropPending` must clear `staged_`. `buckets_` is resized to 256 lazily, only when the first entry is committed, so an empty store costs nothing. The block-size constants go away. Bucket growth still copies on each doubling, but only one bucket at a time, not the whole batch.

Tests should compare contents against a reference for all the existing shapes: ascending, descending, one entry, small batch, wide and long keys. They should also add a batch large enough to pass `kParallelSortLimit`, so the two-thread path runs; something like 70000 twelve-byte keys should do. It is also worth pinning down that an entry just handed out by `insertSlot` is seen by the next read or lookup.